When a 10-bit or 12-bit DPX goes through match or grade, the output comes back at the container depth, such as 16 bits, not at the source's packed depth. Output should keep the source's bit count unless the user explicitly asks for another depth. This matters for film and VFX pipelines that expect 10-bit DPX.

Right now readPicture records only a coarse depth through depthOf(spec.format). A 10-bit DPX is read as a UINT16 spec and remembered as Uint16. writePicture then opens the output with that format and nothing else, so the packed bit count is lost and the DPX writer produces 16-bit samples. The fix is to read "oiio:BitsPerSample" on input and keep it in a new Picture field, but only when it is not 8, 16 or 32, because those are already described by depth. On write, the attribute is set only when the chosen depth is Uint16. That way a float or 8-bit request never carries a stale bit count.

The callers also need a change. runMatch builds a fresh Picture, so it has to copy the value across when no depth was given. runGrade has to clear it when a depth was given. A round-trip test should write a 10-bit DPX, run match with --mix 0, and check two things: that the output reports 10 bits per sample, and that its pixels equal the input's.